The user management panel has no way to see or edit the program folders on the individual network servers. Administrators cannot mark a server active or enter its path, and the settings file never reaches those folders. Menu code 221, which takes over the personnel cases from the 2019 version, also has no panel. An administrator should be able to edit the server folders only after entering the administrator password. Only network paths should be accepted, and saving should copy the settings file to the active servers. Code 221 should show its source and target folders and the cases it found before taking them over.

Today UsersContent in the panel contents builds the user grid, the two password fields, the label field and the protection checkbox. Its buttons cover choosing, managing, changing and resetting passwords, and taking user data over from 2019. Nothing in it knows about server folders. makePanelContent has no case for code 221, so that menu entry has no panel of its own. The other files add panel::kPreviousVersion = 221, so the factory needs a case that returns a new content class.

For the servers, I'll put a QTableWidget under the form with kServers rows and two columns, "aktiv" and "Programmverzeichnis". Its object name is MSFlexGrid2 so the tests can find it the same way they find the other elements. It starts disabled, the same as label_ and protection_, and manage() enables it together with them once the administrator password has been accepted. fill() already reloads the users. It will also call listServers inside callEngine and write a checkable item and a path item for each entry whose number-1 falls within the table. Numbers outside that range are skipped rather than trusted.

Saving gets its own button, "Server speichern", and does not go through the general save(). That keeps the user-label save path as it is, and the server write has its own rules. saveServers first calls requireManaging(). It then reads the stored list again and compares each row's check state and trimmed text with what is stored. Only entries that changed go to SetServerFolder. I stop at the first result that is not Done, because the engine has already shown its correction message for the bad path. Carrying on would store later rows out of order with what the user just saw corrected, so those later entries stay as they were. A row with a missing item is skipped. At the end I call fill() so the table shows what was actually stored, including a refused entry going back to its old value. The help text gets a paragraph explaining that a server folder is a network path and that saving copies the settings file to the active servers.

For code 221, PreviousVersionContent works out the source as previousUserFolder(previousProgramFolder(programDir)). It lists the years found with casesInFolder and shows "Aus:", "In:", the years with their case counts (or a "no cases" line) and a note that only those years get replaced. Its one button runs TakeOverPreviousCases through host_.engine. If that succeeds it calls ShowSelection and leaves the panel. I copy the panel pointer before the engine call, since the content may be torn down while the engine runs. The Done result is what decides whether to leave.

Edge cases: an empty listServers result leaves the table with its empty rows. A path that is identical apart from surrounding spaces does not count as a change, because of the trim. Ticking a server without a valid network path is refused by the engine, not by the UI.

The test should open f01 and check that MSFlexGrid2 exists and is disabled, and that the placeholder text appears in row 3. After the administrator password it should be enabled. Saving a local C:\ path with the box ticked should give the "Korrektur erforderlich" network message and leave server 1 inactive. Saving \\srv\Varemo2020 should then store it as active, with the same path read back into the table. The follow-up message about the missing settings file should appear.